When a Lloyd pass of our k-means leaves a cluster with no rows, that cluster keeps its old centre. A centre started far from every row therefore never takes any rows, and the fit ends with fewer clusters than were asked for. An empty cluster should instead be refilled from the rows lying farthest from their nearest centres, without emptying another cluster. The choice must be deterministic, the same however the rows are cut into batches and merged and on any number of threads. Callers that hold rows already scaled for clustering should also be able to add them without building a batch.

Today TLloydSums keeps a count, a deviation sum and a within sum for each cluster. Means returns each cluster's mean, and a cluster that took no row keeps its centre. Lloyd then stops when the assignments stop changing or the means equal the centres. An empty cluster therefore gives a stable fixed point, and a start with two centres far from the data, like 500,500,500, ends with two dead clusters. R's kmeans refills such clusters, and we should too.

The refill needs the rows farthest from their nearest centre. The sums only see rows in passing and are merged across batches and threads, so they must keep a bounded candidate set: FFar, the K farthest rows, with their values in FFarRows. K is enough. Each cluster that has rows can refuse at most one candidate, its last row, and each empty cluster takes one, so K candidates always cover the need. The ranking has to be a total order, larger squared distance first and then the lower data row, so that Merge keeps the same set whatever order states arrive in. That is why each row needs its data index. Add now numbers row i as Batch.FirstRow + i.

The refill is computed in cluster order. Each empty cluster takes the next candidate, skipping a row whose cluster would be left with none. A row sitting on its centre, at distance zero, is never taken. So the degenerate test with every row on a centre still keeps the empty cluster's centre, and its comment has to say so. Means then counts the taken row in the empty cluster alone and removes it from its own cluster's mean. Empty and Refilled expose the counts. Lloyd must not treat a pass that refilled clusters as converged, even if the means happened to equal the centres. The per-row logic moves into AddRow so that Add and the new AddRows share it. Add still copies the state first, so a throw leaves it unchanged.

AddRows takes rows already as ClusterRow produces them, P values per row, numbered from First. The k-means sample path can then feed its scaled rows directly, and a caller can hold a block's clustered rows between passes instead of rescanning the batch. The result must be the same bits as Add on the batch the rows came from. The Distances helper is worth revisiting while I am here, since per-row cost now matters more.

The tests should pin down the tie-break and the no-last-row rule. For rows 0, 1 and 30 about centres 0.5, 25 and 100, row 0 moves and the means become 1, 30 and 0, whether the rows are added whole, sliced and merged, or given through AddRows in reverse merge order. With two empty clusters, the farthest rows go in cluster order. Far centres on well-separated data should converge to four nonempty clusters with identical bits on one thread and on three.